Message boxes and the other system dialogs are reached through one program-wide slot that tests swap out and put back. That hidden global makes windows and dialogs hard to test on their own. Each piece should instead get the dialogs it uses handed to it. Two gaps should also be closed. A question whose every button does something, such as Yes versus No, should still be dismissable with Escape or the close box without picking either. And the save-file dialog's contract about asking before replacing a file should be made clear.

Right now the Dialogs interface has a static current() and an install() that swaps in a replacement, with nullptr going back to the platform's. Next to it sits a free showMessage function that probably routes through current(). Every caller therefore reaches a process-wide object. Other classes are already moving to taking dependencies through their constructors: DocumentWindow gets a Dialogs&, and OptionsDialog gets a Dialogs& along with its settings and registry. So the global accessor and install() can go. I'll turn showMessage into a member, message(), that builds a MessageBoxRequest and calls the virtual messageBox. Code that holds a Dialogs reference then makes the same call it made before, only on an object. I keep it non-virtual so a test double does not have to override it as well as messageBox. Every caller of showMessage and Dialogs::current() has to be changed, and its definition removed wherever it lives.

For the Escape case, I add an escapeButton field to MessageBoxRequest that defaults to NoButton, so existing requests behave exactly as they do now. QtDialogs sets it as the box's escape button. If that button isn't among the visible ones, it adds it hidden. That lets a Yes/No question return a distinct "left alone" answer without showing a third button.

I'll also document that fileDialog in save mode doesn't ask about replacing a file. The caller knows which files may be overwritten silently, so the implementation should probably turn off the native overwrite prompt; that still needs a look. Tests should pin down three things: a fake Dialogs receives the escapeButton value, Escape on a Yes/No box returns the hidden answer, and message() passes the text, title, buttons, icon and default through unchanged.